The table-cutting benchmark reports only throughput, so its results can't be compared across pages without knowing how many tables were found or how large the page was. Those figures should appear in the benchmark output. The Gumbo tree benchmark also runs too briefly to give stable timings.

BM_CutTables times CutTables on a page and sets bytes processed from the iteration count times page.size(). Nothing else is reported. A throughput number alone is ambiguous: a page that produces few tables and one that produces many can show similar MB/s. I want the run output to carry the number of tables found and the page size in bytes. Google Benchmark's state.counters fits this. I set the counters once, after the timing loop, by calling CutTables(page) one more time outside the measured region, so the extra call does not affect the timings.

BM_GumboTree, inside the #endif-guarded section, builds a full tree per iteration and is probably slow enough that the default minimum run time gives only a few iterations. Setting MinTime(2.0) on its registration makes the library run it longer, and that should make the timings steadier. Another approach is a fixed Iterations count, but that would not adapt to different pages. To check the change, the output should show the tables and page_bytes columns for BM_CutTables, and the bytes-processed figures should stay the same as before.